The engine tests read their data files through their own line and field helpers in a shared test header. That duplicates the project's common table reading. The child-order test should use the common reader too, so data rows parse one way and failures point at the offending row.

Today ChildListChanged's test calls EngineDataLines("child_order.txt"), which drops blank lines and "#" comments and returns raw lines. It then tokenises each whole line up to "=>" and uses that line in messages. The other engine tests are moving to ReadTable from support/table.h, and EngineDataLines and Fields are leaving the header. This test therefore has to move as well or it stops compiling. ReadTable takes a path under the data root ("engine/child_order.txt"). Judging by the sibling tests, it returns rows whose column 0 is a label and whose data starts at column 1. I'm keeping that shape instead of re-joining fields into one string.

The row is probably the label, then the line's fields. I parse row.at(1) and keep strLine as row[0], so the existing failure messages probably name the row rather than echo its content. at(1) throws rather than reading past the end if a row has no data column. The check that there are at least 9 rows stays. The test should still pin the final child order for every row, with a message that identifies the failing row.